The single-send benchmark gives only one whole-process figure: spawn the program, send one mail to the local server, exit. When that number is high, nothing says whether the time went to loading the libraries, to application set-up, to the mail dialogue itself, or to shutting down. We need the process to be able to report those moments so the runner can split the figure. We also need a baseline for a process that loads the same libraries and does nothing at all. The ordinary invocation with just a port must still behave as it does now.

Today main() builds the QCoreApplication, rejects any argument count other than two with a usage line and exit code 2, points SendRig at the port, and queues a call to CmdMail_Click. The answerBoxes callback records whether the send completed and queues QCoreApplication::exit, and main returns 1 unless the completed send was reported. The runner can time the whole process from outside, but it cannot see the boundaries inside it. The first-paint probe elsewhere is moving to absolute monotonic moments for the same reason, so the runner can cut its span at main().

I want optional timestamps on standard error at four points. The first is main's entry, before the QCoreApplication exists. Then the start of the queued send, the completion callback, and the return from exec. Each is printed in milliseconds on CLOCK_MONOTONIC, which is what Python's time.monotonic reads, so the runner can subtract its own spawn time to get the pre-main cost. I use clock_gettime directly with a small helper that does nothing unless the flag is set, so the default run prints nothing extra. Standard error keeps these lines away from anything the runner reads on stdout.

The flag is an optional second argument after the port, so the argument check loosens from exactly two to at least two. I only test argv[2] when argc > 2, so extra arguments are tolerated. A separate --load-only mode returns 0 immediately when it is the sole argument, before QCoreApplication is constructed. It therefore measures loading and static construction but no Qt set-up. It must be checked before the port is read, since otherwise the port-less form would pass the argument check and be taken by atoi as port 0. The phases flag is read before QCoreApplication is constructed so that the "main" moment comes first.

A test should check the following. A plain port invocation writes no phase lines and keeps its exit codes. With the flag, the four lines appear in order with non-decreasing values. --load-only exits 0 with no output. The runner itself still needs a look to parse stderr this way.